Some lines in the tests and printing code run longer than the project's line-length limit. One example is the long EXPECT_EQ on dialogs.messages() in the Preview test about printing to a file. These lines should be wrapped to fit the limit, so that the formatter's check passes and the code stays easy to read. Behaviour must not change.

In the Preview test PrintingToAFileAsksForTheFileAndBeforeReplacingOne, the EXPECT_EQ on dialogs.messages() puts the "already exists. Do you want to replace it?" message and platform::NothingPrintedToFileText into a vector initializer. That initializer starts on the same line as the macro, which pushes it past the column limit. The same thing happens elsewhere: the report-print tests, the plot PDF tests, the Qt printing header comment, and the scour report lambda capture list all have lines that are too long. The fix is purely layout. I break after the first macro argument and indent the vector's elements under its opening brace, which is the style the formatter produces.

Hand-shortening names or splitting the expression into locals would change more than needed, and it would drift from what the formatter produces. The order and text of the strings must stay exactly the same. The existing tests already cover this, so no new test is needed. They should pass unchanged, and the formatter check should come back clean.